When the firmware file named on the command line cannot be opened (it is missing, or the name points at a directory), the program quietly ignores the argument and flashes the built-in image. Nobody notices that the wrong firmware went onto the device. Also, a file name that is not valid UTF-8, such as Latin-1 bytes from an old archive, gets mangled before the program sees it, so the file cannot be found. A named .eraw image should always be the one used. If it cannot be opened, the load and every flash should fail where the user can see it, and non-UTF-8 names should open by their own bytes.

The constructor currently takes a QStringList from QApplication::arguments(). For each argument it lowercases a copy to test for the "externfirmware" switch. It strips a leading "/" or "-", but keeps an absolute path whole when IsImageFileArgument accepts it. It sets ExternFirmware and the file box only when IsImageFileArgument is true, and that check requires an existing regular file with an .eraw suffix. So a missing file, or a directory called something.eraw, drops out with no trace, and the built-in image gets flashed. A second problem sits in the QString conversion itself: QApplication::arguments() replaces bytes that are not valid UTF-8, so such a name is lost before parsing even begins.

I will move the parsing into its own unit that works on the raw argument bytes, and main will build that list from argv. I keep the QStringList constructor and have it delegate through an encoding helper, because tests and any other callers still pass text. An argument ending in ".eraw" (any case, and longer than the extension itself) now selects the external firmware whether or not it exists. The form stores the parsed result in a member, so it keeps the original bytes for opening while the box shows the decoded text. The code that loads and flashes the file has to open the file by those bytes while the box still matches the command-line name. I still need to check every place that reads edFWFile for this.

The ambiguity of "/" as both a switch character and the start of an absolute path needs care. A "-" prefix is always stripped. For "/", I take the stripped form only when the whole argument is not a regular file and the stripped one is. A missing absolute path like /nowhere/FW.Eraw therefore stays whole, and "/Mixed.ERAW" still resolves to a relative file. The existence check uses stat on the bytes, not QFileInfo, so non-UTF-8 names work.

The tests should pin down the following. A missing file, a directory, and capitalised extensions all set the box and produce a "не найден" load message instead of falling back. A later image name wins even when it names no file. Unrelated arguments and ".raw" names change nothing. A Latin-1-named image that exists is actually opened.